The scene loader repeats the same code twice: the ship, its glow and the sixteen plasma trail puffs, then the logo and its glow with their fixed stretch, are loaded once for the full scene and again, line for line, for the desktop objects. Any fix to one copy, such as a file name or the logo's scale, has to be made in the other as well, and the copies can drift. I want one definition of how the ship and the logo are loaded, used by both paths, with the same files, order, scaling and failure results as today.

Today loadSceneFiles3D enters the "ship" group, loads ship.obj into shipObj and shipli.obj into ship_aObj, loads plassim1.obj into plas_aObjstart, then loops k from 1 to 16 loading plassimk.obj and keeping the last index in plas_aObjend. After leaving that group it enters "korva", loads korvani.obj and korval.obj into korvaObj and korva_aObj, and scales both by 1.6, 2.1, 2.1 through place. loadDeskObjs3D does the same loads inside a single "deskobj" group, with its own name buffer, and returns leaveGroup() ? 1 : 0. Every failure in either function returns 0 straight away.

The need is plain duplication. I'll pull the two pieces into helpers in the anonymous namespace next to place: one for the ship, glow and trail puffs, one for the logo and its stretch. Each returns false at the first failed loadOne, so the callers can keep their group handling. Leaving enterGroup and leaveGroup outside the helpers matters, because the full scene uses two groups ("ship" and "korva") while the desktop path wraps both in "deskobj". Putting the group calls inside the helpers would force one layout on both. With short-circuit chains, enterGroup, the helper and leaveGroup read as one condition in loadSceneFiles3D, and loadDeskObjs3D becomes a single return that keeps its 1 or 0 result.

The order of loadOne calls has to stay exactly as it is, since the object indices, and the range from plas_aObjstart to plas_aObjend in particular, depend on it. That includes plassim1.obj being loaded once before the loop and again at k equal to 1. I'm copying that sequence unchanged and not judging it here. Failure behaviour also stays the same. If a load fails after enterGroup, the old code returned 0 without calling leaveGroup, and the && chain does the same because leaveGroup is never reached. The helper gets its own 64-byte name buffer, so the loop is bounded the same way. In loadSceneFiles3D, the name buffer the old ship loop used is probably declared earlier and used by other groups such as the sky. I still need to check whether it is used anywhere else, or it becomes an unused variable. The buffer in loadDeskObjs3D is no longer needed at all.

Nothing outside this file should need to change, since the helpers are internal and the public functions keep their signatures and return values. This fits the related cleanups elsewhere, where the about and licence texts and the parameter-file reading are each defined once instead of per front end.

A test should pin down that both loading paths produce the same objects as before: the same files in the same order, so shipObj, ship_aObj, plas_aObjstart, plas_aObjend, korvaObj and korva_aObj keep their indices, and the 1.6, 2.1, 2.1 scale is applied to both logo objects. It should also check that a missing model in any group makes loadSceneFiles3D and loadDeskObjs3D return 0, and that a complete set returns 1 from loadDeskObjs3D.